When a loudspeaker in a zone refuses a volume write and drops offline, the unsent write survives and goes out once the device is discovered again. A mute or unmute from the zone row then carries the level the device had before it left, which can overwrite a level it now holds. A later zone mute made while it is away can be lost. The zone's latest mute should reach the device on its return, and a level the user chose for the zone with "+" should still be sent. The zone row tests should cover both cases.

Today `setVolume` stores mute and level, marks `levelKnown`, clears `waitingMute` and sets the volume-pending mark. `setMute` stores a waiting mute and returns false when the level is not known or the device is not online. Otherwise it marks a write with whatever `level` holds. `readVolume` skips the reply entirely while a write is pending. So the pending mark says nothing about where the level in it came from. A mute clicked while the device is online takes the level read earlier. If that write is refused and the device goes offline, the mark survives. After rediscovery the write goes out with the stale level. A mute clicked while the device is away only becomes a waiting mute. Because the old write is still pending, the next read is skipped and that waiting mute is never applied.

The write needs to record whether its level was chosen for the zone or merely copied from the device. A mute-only write must not outlive the level it copied. When the device is initialised again, or when a new zone mute has to wait, that write should be dropped and the mute should wait for the next read. A write carrying a chosen level should stay pending, and a later zone mute should fold into it rather than wait. I want all of this in one locked merge step, `mergeVolumeLocked`, fed by the zone volume, the zone mute, initialisation and the read reply. With a single entry point, the pending mark and the chosen-level flag cannot drift apart across four separate setters. Patching only `setMute` would leave the initialise path sending the stale write.

There are two cases I care most about. In the first, a muted device at -35 dB is unmuted from the row. That write is refused, and the device is muted again while away. It then comes back unmuted at -10 dB. It should receive exactly one write, mute at -10: the unmute is gone and so is the old -35. In the second, "+" raises the zone from -20 to -19.5 and that write is refused. A mute while the device is away joins it. On return the device should get one write at -19.5 with mute on. That mute should not log a wait, because a chosen level is already pending. The existing cases, where a read fails, where the device goes offline before the click, or where a reply has no level, must keep their behaviour.

In the zone tests, `clicks` becomes a list of click descriptions: whether it is "+", the mute state after it, and whether Subject's wait line is expected. I need a helper to find the "+" child of the IncDecButtons slider. The test now tracks the expected zone level, adding 0.5 per "+". The subject's starting level has to be separate from the level it holds on return and from the level its writes carry. The refuse fault is set before the first click, and the test pumps until the device reads as offline after that click.

After each click the test checks that exactly the expected number of lines mentioning " of Subject (" appeared. It also checks that Subject received no volume write. Anchor's last write should carry its own -30 dB, or the zone's chosen level once "+" has been clicked. On return, a device that comes back should rediscover as online, so I restore the volume state with an explicit unmuted mute. At the end the test checks the zone level, the zone's mute, and the row's button text, "Mute  (ON)" or "Mute ".

The loudspeaker-level tests should pin down the same rules directly. A mute alone never carries the pre-departure level. The device ends with the zone's latest mute, and nothing is sent if it already has that mute. A chosen zone level still goes out after the return, together with that mute.